A scenario run that fails leaves its results on disk. The base copies and merged tables in the scenario folder stay behind, and so do each case's result tables, engine grids and flight-path files. The next run or a user can then mistake these stale files for real results. A successful run also keeps no base copy of each case's result tables in the scenario folder. I want a failed scenario's results cleared without touching its inputs, parameters or notes. After a successful run, a per-case base copy of every result kind that was computed should be kept. If one copy fails, it should be reported and the rest should go ahead.

Today the only cleanup is `DeleteCaseResultFiles`, which walks one case folder and decides by hand. A result table is a name starting with `grid_std`, `grid_dtl`, `pop_nois` or `loc_nois` that contains `.dbf` somewhere. An engine grid is a name starting with `grid`, `contour` or `fixedgrid` that has no dot at all. That logic is hard-coded as chained `starts(...)` calls. It knows nothing about scenario folders, base copies, `zontra` grids or flight-path files. It also does not skip directories, so a subfolder whose name happens to look like a bare grid would be handed to `fs::remove`.

The new needs are two more cleanups over different file sets. A third copy of that prefix logic would drift, so I want a single helper that takes a folder, a list of glob patterns, and a second list that applies only to names without a dot. `fnmatch` with no flags fits. `pop_nois*.dbf*` covers both `pop_nois.dbf` and suffixed parts such as `pop_nois.dbf000003`, which matches what the old `.dbf` check accepted. `flight*.pth*` takes `flight.pth` and `flight_01.pth` but not `newflight_01.pth`. I keep the case tables and the bare grids as named pattern lists so `DeleteCaseResultFiles` becomes a one-line call and behaves as before, except that directories are now skipped.

For a failed scenario, the scenario folder loses `BASE_*`, the four merged tables, and `zontra*.grd*`, which also catches something like `zontra.grd.bak`. It keeps extensionless files, because a bare `grid` there is not an engine grid, so the bare list is empty at that level. Each case folder loses its tables, flight paths and bare grids. Notes, status text, `grid.txt` and the scenario's own `scen_*.dbf` files stay. Case ids can carry trailing blanks, so they go through `Trimmed` before being joined to the path.

Base copies are named `BASE_<case>_<table>` and overwrite any older copy. I copy location, population and detailed tables when those kinds were asked for, and the standard table whenever standard or detailed was asked for, since standard grids come with detailed ones. A missing source is not fatal. I show "Unable to copy '<path>'." through `AfxMessageBox` and go on to the next table and case, then return 1. The table names come from `Table` with ids 10612, 10611, 10609 and 10610, which probably map to `loc_nois.dbf`, `pop_nois.dbf`, `grid_dtl.dbf` and `grid_std.dbf`. That still needs a check. The header gains `<vector>` and the two declarations. The run manager has to call the save when a scenario has not failed, and the delete from `EndRun` for the failed one.

Tests should build a scenario with a mix of result and input files, plus a second case given with a trailing space. They should assert exactly which files survive: the bare `grid` in the scenario folder, `newflight_01.pth`, `grid.txt` and the notes. For the copies, the test should ask for detailed and location with no location table present. It should then expect one message naming the missing path, copies of only `grid_dtl` and `grid_std`, no population copy, and the old `grid_std` copy overwritten.